The fake game peer we use to test the launcher can only do the pipe hand-shake and then idle. It never opens the conversation that follows "StartService". So we cannot test how the launcher answers check words, takes in poked results, or copes with a peer that misbehaves there. The peer should be able to open that conversation, answer or ignore check words, poke good or broken results, end the conversation early or never open it, and try a second one. Each behaviour should be chosen from its command line.

Today ParseOptions knows the hand-shake switches: reply choices, --stay, --play-seconds, --wait-ms and --report. Anything else falls through to the error branch, and the usage text lists only those. PeerOptions has nothing to describe a conversation after the hand-shake. To script the launcher's side of that conversation from tests, the peer needs switches for it. So I'm adding fields to PeerOptions (noConversation, endConversation, ignoreChecks, secondConversation, a Results kind, and a checks count where 0 means no limit) and teaching the parser and the usage text about them.

I follow the patterns the parser already has. Bare flags compare the whole arg, like --stay does. Numbers go through ParseNumber. --poke uses a name-to-enum map, the same way kReplies maps reply names. An unknown poke kind or an empty value therefore fails the count check and falls into the existing error branch, with no special case. --checks reuses ParseNumber, so bad numbers are rejected the way --wait-ms rejects them. I keep --wait-ms as the one timeout and let it also cover the conversation's connect, rather than adding a second timeout switch. I note that in the field's comment.

The code that acts on these options still has to be written elsewhere in the peer: opening the conversation, answering checks up to the limit, poking each Results kind, and attempting the second conversation. Tests should pin down that each new switch sets its field, that "--poke=bogus" and "--poke" are rejected, and that "--checks=x" fails. They should also check that the defaults stay as declared: the Results::kGood kind and checks of 0.